When a file being packed is rewritten in place partway through, the archive can come out corrupt with no error reported. Each segment is read along with a window of preceding bytes as match history. If those bytes differ from what the previous segment actually contained, the emitted codes copy data the decoder never sees, while the CRC covers other bytes. The packer should detect this and fail with a clear "file changed while being packed" error.

Right now WriteData hands each segment's job an input buffer whose first job->history bytes are the history. These bytes are re-read from the file and come right before the segment's own bytes. The CRC is then continued over job->input starting after the history. The compressor can emit back-references into that history. If the file changed between reading segment N and re-reading its tail as history for N+1, the decoder reconstructs segment N's original bytes but the codes refer to the new ones. The job's failed flag probably only catches size or read changes, not content drift in bytes already consumed.

I want to keep the last window of each written segment in a tail buffer on Impl, reserved up front in the constructor with MaxDistance so the writer thread doesn't allocate later. I size each copy with HistoryBytes(dict_bits, offset) and skip it for the final segment. Before accepting a job with nonzero history, I memcmp its leading history bytes against tail and fail with the message naming disk_path. That assumes the history length equals what was kept, which I should confirm against how Dispatch computes history. Doing the check on the writer means no worker changes. A test should change a file between segment reads and expect this error rather than a valid-looking archive, and an unchanged multi-segment file should still pack cleanly.